Constants in the computation, such as 0.029 or 0.00328083989501, are only exact where Real is the x87 long double and can be written as long double literals. Where Real is the portable extended type, the only way to get a correctly rounded decimal is to read text at run time, so these constants cannot be constexpr. I want such short decimal constants available at compile time as the nearest extended value, matching bit for bit what the run-time reader gives and, on x86-64, what the compiler makes of the long double literal.

Reading a short decimal at compile time ends with the same step as the run-time reader. A 128-bit significand with a binary exponent and a sticky bit must be rounded to nearest, ties to even, into the 64-bit significand and 15-bit field, including the subnormal range and overflow to infinity. `extended_detail::roundPack` already does exactly this, but it is defined out of line in this source file and is not constexpr. It also leans on file-local helpers (`kBias`, `kFieldToScale`, `signOf`, `zero`) and on the local `u128` alias, so a consteval reader in the header cannot call it.

I would rather move `roundPack` into the header as constexpr than write a second rounding routine for the compile-time path. Two copies could disagree in some corner, and the whole point is that compile-time and run-time values agree. The header version cannot see the file-local constants, so it spells out the bias 16383 and the scale 16383 + 63 and builds the sign as 0x8000 directly. Those are probably the same values as `kBias` and `kFieldToScale`, but I still need to confirm that. The header also needs `<bit>` for `std::countl_zero`, plus its own 128-bit typedef. This file keeps its `using extended_detail::roundPack;` so the existing callers stay as they are, and I should check that `u128` here is the same type as the header's.

The logic moves unchanged, including the edges: normalising by the leading-zero count, the carry that bumps the field, overflow at `kMaxExponentField`, the subnormal shift of exactly 128 with its own half comparison, anything past 128 going to signed zero, and a carry into the integer bit giving the smallest normal. Tests should compare the compile-time values of several constants with `from_chars` results, and on x87 machines with the long double literals. One value's significand should be pinned in a `static_assert`.